The cut and copy commands only update when a key or mouse button is released in the editor. So they fall out of step when the selection changes another way: the editor's own Select All, opening a database, or code that replaces the text. Clearing the editor, stepping through the history and opening a file wipe the undo history. Right-clicking shows Qt's built-in English menu instead of the program's commands. Standard dialogs are in English. Reopening a database leaves keyboard focus wherever it was. Fix all of these so the editor behaves as one consistent, Dutch-speaking tool.

Today the window keeps the enabled state of cut and copy in step through an event filter. On a key release in rtbSQL, after handling PageUp and PageDown for the history, it calls KnoppenSelectie. On a mouse button release on the viewport it calls KnoppenSelectie too, and that in turn calls bewerker->SelectieMeten. Anything else that changes the selection goes unnoticed: editor->selectAll called directly, setPlainText, or the editor being emptied when a database is opened. That is why the existing tests have to call venster->KnoppenSelectie by hand before triggering copy or paste. The tests are patching over a gap in the program.

The fix I want is to tie the cut and copy state to the selection itself, not to the input events that usually precede a change. The editor's selection-changed notification fires for every cause, so the bewerker should probably measure on that signal. Then both KnoppenSelectie and the release branches of eventFilter can go. The filter is left with the history keys only. A second guard belongs in Bewerker: Kopieren and Knippen without a selection must do nothing. They must neither clear the clipboard nor touch the text. Then a stale enabled state can never cost the user their clipboard.

Undo is the second theme. Wissen, stepping back with mnuVorige, and opening a text file all replace the whole text. If that goes through setPlainText, the undo stack is reset. I want each replacement to be one edit on the document: select everything and insert the new text inside a single edit block. Then Ctrl+Z returns the old text in one step and Ctrl+Y goes straight to the new one without passing through an empty editor. After an undo the colouring must come back, so the colour scan has to run on an undone change as well. A test checks that the first word is blue again.

The context menu gets the same treatment. The built-in QTextEdit menu has its own cut, copy and select-all, and those ignore the program's rules. I am giving rtbSQL a custom context menu policy and a menu built from mnuKnippen, mnuKopieren, mnuPlakken, a separator, mnuSelectAll and mnuWissen. The menu then shows exactly the states the main menu shows, and its Select All is the program's, so cut and copy follow it. For Dutch dialogs, the Qt base translations probably need to be loaded at start-up. Where that happens and which translation files ship with the program still needs a look. Focus also needs attention: opening a database should always hand the keyboard to the editor, even when the structure tree had it.

The tests should pin all of this down without manual nudges, so the two KnoppenSelectie calls come out. New cases should cover the following. First, editor->selectAll alone enables cut and copy; reopening the database disables them; setPlainText after a selection disables them; and with no selection, bewerker->Kopieren and Knippen leave "bewaard" on the clipboard and the text intact. Second, Wissen can be undone with Ctrl+Z. Third, a typed but never-run statement replaced by mnuVorige comes back with Ctrl+Z, and one Ctrl+Y restores "select 1".

Further cases cover the remaining points. A QMessageBox reports "&Ja" and "Annuleren", and the file dialog's fileNameLabel reads "Bestands&naam:". The context menu's non-separator actions are exactly the five program actions, in order. A sent QContextMenuEvent makes it visible with cut disabled, and its Select All enables cut and copy. Focus returns to the editor after a second Openen while treStruktuur holds it; that test first waits until the window is active. For these the test file needs QContextMenuEvent, QDialogButtonBox, QFileDialog, QLabel, QPushButton, QTreeWidget and editor/Bewerker.h.